The register tests still spell vehicle types as bare integers, with 1 for a car and 2 for a motorcycle. They also name list columns and the status control by raw index or resource id. A reader has to know those magic numbers to follow a test, and they drift silently if the meaning ever changes. The test seeds and helpers should say what they mean, such as a car, a motorcycle, the tag column or the plate column, so the tests read plainly and stay correct.

In this test file, the held-hive cases seed three records, TagNo(0..2) with plates P0–P2, each given vehicle type 1. The hive setup lambda calls RegisterHarness::AddPlate with type 1. The PlateTransfer case checks PlateTag(1, "P" + i). The 1 means "car" in every one of these, but nothing says so. The neighbouring suites use 1 and 2 the same way, and they also use Column(0), SortByHeader(1) and the "id1005" lookup. Those are being moved to RegisterColumn names, VehicleType values and FindControl(..., MainControl::StatusLine).

I mean to replace every literal 1 here with VehicleType::Car. That covers the SeedRecord entries, the AddPlate call and the PlateTag lookup. It only type-checks if SeedRecord, AddPlate and PlateTag take VehicleType rather than int, and that harness change probably lands alongside this one. I still need to confirm it. A local constant such as kCar would be the cheap alternative. It would leave the harness API loosely typed and repeat a definition that the enum already owns, so I prefer the enum. The behaviour must not change. The values should map to the same stored numbers; the export test still expecting ",2" and ",1" in its output probably pins that mapping down.

Doing this also means re-wrapping the long constructor initializer and the BulkDelete case. The initializer now exceeds the line length once the longer enum names are in, though the BulkDelete case gets no enum names. The tests themselves pin nothing new. They have to compile and pass unchanged: the held-hive cases still expect "無法刪除的資料筆數: 3" and "無法寫入名單的資料筆數: 3", and transferred plates must still resolve to their tags under the car type.